A first refresh fetches the exchange's lists of past days for the listing history one request per day: five years of them, a month's first day each. Prices, filings and dividends already fill from the monthly bulk files. The lists should come from the monthly files of /equities/master too, with the same checks a day's answer gets. Days a file lacks or fails on should still be asked one at a time.

Right now JQuantsRefresh::run walks listDays and asks each day's list alone, after filling filings from the files. I want a BulkFill::lists pass before that loop, modelled on the dividends one. It takes the days, lists the master files and, for each month that has a wanted day, downloads the file. It hands each wanted day's rows to a sink and takes out of the vector the days it stored. The sink in run makes a snapshot with ListingHistory::snapshotOf. It also refuses a snapshot whose date differs from the day asked for, with a fault naming both, so file rows are checked as the day's answer would be. Only then does it store the snapshot and count listsFetched and step.listsDone. The per-day loop then runs over listsLeft, so a missing day, a refused file or a server without these files falls back to requests. The listings.has skip stays as it is.

Other changes follow. BulkFileReader needs a Master kind and the Date column. Result needs a listFiles count next to filesRead and fileBytes. The notes are carried over, and a cancel returns at once with requests filled in. Tests should check that a month file splits by Date and that a day without names fails snapshotOf. A fill through the files should give the same lists as one done a day at a time. listFiles should stay within a couple of the month count.